Exchange outcomes are judged differently in different places. The wire log calls any reply without a CR, or an "A" to a status query, "acknowledged". The continuous mode has its own refusal check. The traffic table tints rows by how the reply ended. I want one classification of exchange outcomes that the log, the traffic window, the continuous tally and the per-kind statistics all share, so their counts and labels agree.

Right now the per-kind statistics keep separate acknowledged and unacknowledged counters. The continuous stream keeps its own Vector::Outcome enum and decides a refusal with isRefusal, then falls back on comparing WireLog::outcome's string to "acknowledged". The traffic model colours a row from the ReplyEnd and whether the reply is empty. None of these looks at the command that was sent, so a wrong reply passes as acknowledged. I'll add a single Outcome enum and an exchangeOutcome that takes the frame as well as the reply, end and memory state. Every consumer switches to it. CommandKindFigures then counts per outcome, and callers ask with outcome(Outcome::Acknowledged) or outcome(Outcome::NoAcknowledgment).

This statistics test only needs to read the new accessor. For "#S" it should still pin one acknowledged and one no-acknowledgment, with the command refused on a closed port never waiting. For "L1" it should pin one acknowledged and zero no-acknowledgment.

The wire-log tests need updating too. An "A" reply to "@X" becomes "wrong reply", an answer without a CR becomes "no CR", and "ERR" becomes "refused". The traffic window's Acknowledged and Unacknowledged columns should read the same two outcomes.